Functions that return a CError* can have their result silently dropped, so failures vanish without being logged or passed on. Callers should be warned by the compiler whenever they ignore such an error, so lost failures are caught at build time.

In CAudioInterfaceBase, init and the message handlers (listenViz, unlistenViz, requestVizData, requestExportSlotNames, requestInternalChannelCount, requestGroupCount, requestIOChannelCounts, requestSampleRate, importChannelLabels) all return CError*, and a null pointer means success. Nothing stops a caller from calling one as a bare statement and throwing the error away. Elsewhere in the project that has already happened: CAudioParamConverter::initChilds calls CObject::initChilds and ignores its result. The fix there is to check it, return it with addError, and tag the error with its location.

I mark each of these declarations [[nodiscard]], in this header and in the other headers and helpers that return CError* in the same way. That gives a compiler warning at every call site that drops the error. A wrapper type or a separate check pass would be heavier than an attribute on the declaration. Overrides each need their own tag. The new warnings then have to be worked through, either by passing the error on or by logging it on purpose. A build with warnings as errors is the real test.